The test helper that makes file calls fail can only break opens, writes, closes, renames and deletes. Reads, seeks, truncations and syncs still go straight to the system, so a test cannot simulate a disk that fails while data is being flushed to the device or read back. The helper should be able to fail those calls too, on files chosen by a part of their path, with a chosen Windows error. Then the error handling on those paths can finally be tested, just as it already is for writes.

The fault-injection helper wraps the replaceable table of file calls. Today its Call enum only names kOpen, kWrite, kClose, kRename and kDelete, and it overrides only those. The table now also carries Read, Seek, SetSize, Sync and SyncDirectory. FileStream's Position, Seek, SeekToEnd, Read, SetSize and Flush go through CurrentFileCalls() for these, and so do the O_TRUNC path of Open and NewFile's WriteAt and Sync. A test can only exercise their failure branches if the helper can fail these calls, so I add kRead, kSeek, kSetSize and kSync and override the four handle-based calls.

Each override follows the existing pattern: ask Fails(call, handle), and either return error_ or forward to target(). Read is the one with an edge case. On a failure I set done to 0 first, so a caller never sees a stale count next to an error. That matches the interface's wording, where 0 means the end of the file. SyncDirectory takes a directory path, not a handle, so it still passes through the wrapper base unchanged for now. The header comment also has to say that a file opened without a name is matched by its directory, because Fails looks handles up by the path that was recorded when they were opened.

Tests should cover several cases. A failing Sync should make NewFile::Sync and FileStream::Flush return false with the chosen error. A failing Read should surface through FileStream::Read with done left at 0. A failing SetSize should make a truncating open fail and close the handle. A limited `times` count should let later calls succeed again.